A suite home made today gets only an empty Simplified-Chinese language folder, so a client run on a Traditional-Chinese or English desktop has none of the framework's own texts. The suite home should carry the framework's language files for CHS, CHT and ENG.

Right now making a suite home creates the client and server folders, including client/MultiLanguage/CHS, the logs and server/S_PKG. It writes the registry file and the profiles and fills the database. No framework .Lng files are ever placed in the client's language folder. I will give MakeSuiteHome a language folder argument that defaults to empty. Existing callers keep their behaviour, and the tool can point it at a MultiLanguage folder beside the program. Copying from a folder, rather than building texts into the library, keeps the framework's files as the single source.

Edge cases: a missing language subfolder is skipped quietly through the error_code on directory_iterator. Files that are not .Lng are ignored. Existing files are overwritten. A failed copy throws with the path and the reason. The CHT and ENG target folders must exist before copying, so I still need to check that the folder list creates them. The test should pin down that CHT/TfrmBaseGene.Lng and ENG/TfrmBaseGene.Lng end up as regular files in the home. For that, the test probably has to pass a language folder that holds them.